Every app delegate callback the proxy forwards currently builds a fresh heap-allocated list of participants. That cost is paid on hot paths such as opening URLs and push delivery. The common case has only a handful of participants and should need no heap. The existing guarantees must hold however many interceptors are registered: the participants are fixed when the callback starts, and each stays alive until it has been called.

Today `participantsFor` returns a `std::vector<RefPtr<UIApplicationDelegate>>` for each callback. It holds the interceptors that answer the method, then the delegate if it does. Because these are owning references, an interceptor that unregisters others mid-callback cannot destroy them before their turn, and the list is fixed up front. I want to fill a caller-owned list whose storage lives on the stack for a few entries, using a monotonic buffer resource over an inline array, and spill to the heap beyond that. A monotonic arena never reclaims, so I reserve `m_interceptors.size() + 1` up front rather than letting the vector grow by reallocating. Every callback site changes from iterating `participantsFor<...>()` to declaring the list, collecting into it, and then iterating. The header needs the new nested class declared and the new template signature.

The existing tests probably use few interceptors and so never leave the inline storage. I add a test with 20 interceptors, well past any small inline count. The first one's fetch response unregisters all of them, and at that point the proxy's list holds their last references. All 20 and then the delegate must still be called, in order. A second delivery must reach only the delegate, which shows the unregistration took effect.